Three graph-window behaviours in the mean kinetic temperature window are wrong. First, pressing Esc on a graph closes it, but the key's release then lands on the reading list, which redraws the graph. Second, a CSV column whose first cell is a single reading is still drawn as low/high pairs if a pair cell such as 20/30 turns up later; only a pair in the first cell should mean pairs, and a later pair is one reading at its midpoint, as the computation counts it. Third, after selecting a block on the "All columns" graph, the selected-range window's readout still counts from an earlier single-column block. All three should be fixed and covered by window tests.

The window test suite drives FrmMeanKineticTemp through WindowFixture. It already checks that options such as chkUnequalTime close the graphs. It does not check any of the three faults, so I am adding a test for each. The canvas header now lives under graphview rather than graphs, so the include for qtcanvas.h has to point there.

The Esc fault comes from how the key is split across two widgets. The press reaches the plot window and closes it. Focus then falls back to the reading list, and the matching release is delivered to lstTemp. The list emits keyReleased for any release, and the form's handler treats that as a move in the list, so it draws the graph again. I could have the form ignore Escape in that handler, but that only covers one key and leaves the list open to the same confusion from any other window. The cleaner fix is in ReadingListView: it should drop a release whose press it never saw, and a second release after the one it has already passed on. The window test reproduces the real sequence. It sends the press to frmPlot, settles, confirms the plot is gone, sends the release to w.lstTemp, settles, and checks that frmPlot is still null.

For the pair columns, the reading of a CSV column probably decides low/high mode from any pair cell it meets, not only the first. That doubles the caption's count and draws a column of single readings as pairs. The rule I want is that the first cell decides the mode. A later pair among single readings is one reading, its midpoint, which matches what the computation already counts. I am writing this as a data-driven test with two rows. The column "20, 21, 20/30, 22" must give lowHighMode 0, and "20/30, 21, 22/24" must give 1. In both cases the graph must be shown and no dialog raised. I compare f.shared().lowHighMode against the expected mode cast to int16_t, because that is the value the caption follows. A data-driven test also guards the pair-first case against regressing while I fix the other.

For the selected readout, the selected-range window seems to keep the block bounds from the last single-column selection. The all-columns path then opens the window without replacing them. The test builds two columns, A from 20 and B from 40, ten rows each. It drags from reading 6 to 9 on column A so that a stale block exists. Then it switches cboColumn to "All columns" and drags from reading 2 to 4. The x positions are 80 plus the index times 479/9, matching the plot's span. The hover at the left edge, x 80, must read "Reading 2, row 2: 41" and at the right edge, x 559, "Reading 4, row 4: 43". Both are taken from the new block, not the earlier one. No dialog should appear.

What else needs changing is mainly in the list view and the graph code, plus any other include of the old graphs path, which still needs a look. The list-view unit test now sends a press before its final release, because without the press that release would be dropped. That test also checks three cases: a release with no press, a normal press and release, and a second release. The new window tests pin the behaviour at the level the user sees: the graph stays closed after Esc, the first cell alone sets the mode, and the readout counts from the all-columns block.